Several ID3v2 tags are misread or damaged on save. In version 2.4 tags, a frame's grouping byte or data-length bytes are read as part of its text. A tag written with plain (non-syncsafe) frame sizes can be misparsed when a frame's text holds capitals and digits that look like a frame id. A save can overwrite audio, or treat spaces as frames, when the tag's declared size counts bytes after its frames. Comments that carry only a description, like iTunes' volume and gapless data, must stay hidden and kept. A comment the user types must get its own frame. Unedited frames must survive byte for byte.

Today, several places take a frame's Data as its content. That includes standsForComment, which decodes the comment straight from frame.Data, and textsOfFrames, which builds the as-read record WriteID3v2 compares against. In a 2.4 tag, a frame whose format flags set grouping has a group byte in front of its content. A data length indicator adds four syncsafe bytes. Read raw, a title gets those bytes glued to its front, and a comment's language and description shift. So the comment the user owns is no longer recognised, or a foreign one is taken for it. I want content to be read through frameContent with the tag's version. That means textsOfFrames needs the version passed in, and the comment check uses the same content.

The save decides whether to write in place from fits, which compares the new body plus footer against old.TagSize. Some taggers count bytes after the frames in the tag size. Those bytes can be plain filler such as spaces, or padding followed by the first MPEG audio frame. When that happens, TagSize reaches into audio, and an in-place write overwrites it. The room the old tag really offers ends where its audio begins. So I compute room from audioStartAfter(old), less the header and any footer, and test the body against that. I keep TagSize for the rest, because the counted audio must stay where it is. The alternative of just trusting TagSize and trimming is exactly what eats the audio frame.

For plain frame sizes in 2.4 tags, the reader probably decides between syncsafe and plain sizes by checking whether the next position holds something that looks like a frame id. A long text of capitals and digits can end a misread syncsafe size inside itself and fool that check. That reader code still needs a look, and the check probably has to ask for more than one plausible id in a row. The existing test gains a TPE2 frame built to trigger this, and the expected frame count becomes five.

The comment case follows from the same content handling. A tag holding only iTunNORM and iTunSMPB comments should show an empty Comment. When the user types one, it gets a fresh frame with an empty description rather than replacing one of them. That leaves three frames after the save, with both iTunes frames unchanged. The frame list the save helper ignores is the new COMM frame with three NUL bytes of language.

The test helper expectSaveKeepsTheRest checks that the bytes behind the tag equal the plain audio. With counted audio inside the tag, what must survive behind the new tag is that counted part plus the audio. So the helper takes an optional expected tail that defaults to audio.

The tests should pin down four things. A 2.4 TIT2 with a data length indicator and a TALB with a grouping byte must read as "Song" and "Album". Editing only the artist must leave the stored frames byte-identical up to the padding. For both the spaces filler and the padding-then-audio-frame tail, saving a short title, which fits in place, and a 400-character one, which forces a rewrite, must keep the counted audio. No message may be raised in any of these cases.